Each distribution's parameter penalty is built from its own ad hoc bound checks, so the same idea (a scale too small, a location above the sample minimum) is written several ways. These should share one set of penalty terms so fits behave consistently and read the same across families.

Right now TDistLogLogistic::Penalty sums PositivityPenalty on Alpha and Beta and LocationPenalty(sample, Lower), then scales by NumBig. Other families say the same thing differently. Gamma and Erlang use TooSmallTerm with BelowLocationTerm. Weibull, Rayleigh and Lognormal inline "x < NumEps gives x² + 1" and a squared excess of Lower over the minimum. PowerFunc has its own helpers. I want the log-logistic to use the shared vocabulary: TooSmallTerm for Alpha and Beta, and AboveTerm(Lower, sample.GetStat(scMin)) for the location. Frechet, Burr and Dagum get the same rewrite. That means this file needs the new PenaltyTerms header.

I am assuming TooSmallTerm and AboveTerm give the same values as PositivityPenalty and LocationPenalty. I should check that, especially how each handles equality at the boundary, at NumEps and at Lower equal to the minimum. A test should pin it down. Penalty should be zero for valid parameters, positive when Alpha or Beta is below NumEps, and grow quadratically as Lower rises past the sample minimum.